The code formatting across the project is inconsistent with the style we want to enforce, and this file is one of the offenders. Braced initializer lists have no inner padding, a one-line constructor body sits on the same line as its signature, and long conditions break after the `||` or `!=` instead of before it. We want the bitmap code, along with the rest of the sources, to follow one house style: padded braces, function bodies on their own lines, and binary operators leading continuation lines. Behaviour must not change at all. This is purely so diffs stay clean and automated formatting checks pass.

This file handles DIB bitmaps: `BitmapInfoHeader::toBytes` and `fromBytes`, the `DibBitmap` constructor, `create` (which builds a grey ramp palette for low bit depths), `saveBmp` through `imageio::writeFileAtomically`, and `loadBmp`. The logic is fine. The problem is only that its layout does not match the style the project is settling on. The other sources being reformatted at the same time show the target clearly. Initializer lists become `{ a, b }` and `AVRational { ... }`. One-line member function bodies defined out of class move onto their own brace lines. Constructor initializer lists put one member per line with a leading comma. Broken expressions start the continuation line with the operator, including `=` on an assignment that wraps.

Here that means a handful of mechanical edits. The empty value-initialiser `b{}` in `toBytes` gets a space before the braces. The `DibBitmap(int, int, int)` constructor gets a proper multi-line body around its single `create` call. The palette assignments in `create` and `loadBmp` get padded braces. So do the file-header array `{ 'B', 'M' }` and the per-entry BGRA array in `saveBmp`. The two-part `fwrite` check in `saveBmp` is one of three wrapped conditions. The long validation condition in `loadBmp` is another, and the row-reading `fread` comparison is the third. Each of those moves its `||` or `!=` to the start of the next line.

I could run the formatter blindly, but I want to read each resulting change and confirm nothing but whitespace moves. The risky spots are the wrapped conditions. Operator order and grouping must stay identical. In `loadBmp` that covers the check on `info.size` against `BitmapInfoHeader::kBytes` and the `compression`, `planes` and `validDepth` tests. It also covers the `width`, zero-height and `INT32_MIN` tests, and all of them must stay joined by `||` exactly as now. The `fread` row read keeps comparing against `std::size_t(rowBytes)`, and the `topDown` row mapping is untouched.

I deliberately leave alone anything that looks improvable but isn't formatting. That includes the `long(offset)` cast in `fseek`, the palette level formula, and the short-circuit order of the writes. Mixing semantic tweaks into a whitespace pass would make it hard to review and could hide a regression. Keeping this purely cosmetic means review can lean on a whitespace-insensitive comparison.

The other files (the image class, the AVI writer, test doubles) are being reformatted in the same sweep. This file must end up identical to what the project's formatter configuration produces. Otherwise a later formatting check flags it again. Probably the formatter config itself also needs a look to confirm it encodes these choices: spaces inside braced lists, no short out-of-class functions on a single line, and breaking before binary operators. That way the result is reproducible rather than hand-applied.

Testing needs no new cases, since behaviour is unchanged. The existing bitmap round-trip tests should still pass unchanged. Those save a bitmap with `saveBmp`, reload it with `loadBmp`, and compare header, palette and pixels for each valid depth and for top-down images. Rejection of malformed headers should also still hold. What I would pin down in CI is a formatting check that fails if this file drifts from the configured style, so the cleanup stays done.